Several source and test lines run past the width the rest of the code keeps to, and the Exif-thumbnail and MPF-index readers each repeat the same "skip the identifier, open the TIFF, report a fault over it if that fails" steps. I want the long lines brought back within width and that shared step in one place, with no change in what any reader reports.

In this test file, two lines are too long. One is the `MpfAttributesOnly` entry in `MpfCases`, which builds a TIFF with a single 0xB000 attribute, no index and `kMpf` in front, and expects no faults. The other is the one-line `Item` helper that wraps fields in an `rdf:li`/`Container:Item` element. I am only breaking these over lines: the case name, payload and expected string stay exactly as they are, and so does `Item`'s output. Elsewhere, `Trimmed` and `ReadItems` get the same treatment, with a long ternary and a long condition split into plain statements. Both Exif and MPF currently take a subspan past their identifier, compute its file offset, call `TiffReader::Open`, and on failure push a fault covering the rest of the payload. I would rather have the reader take the payload, its offset and the identifier size, and record that fault itself than have each caller keep its own copy, since a third caller could get the offset or size wrong.

The risk is that the moved fault shifts. The existing MPF cases are what pin this down. `MpfNoTiffHeader` expects " | !104+8", a fault starting after the four-byte identifier and covering the eight zero bytes. A payload shorter than the header, or one with the wrong byte-order mark, should still give that single fault. Valid cases like `MpfAttributesOnly` should give none. I will leave the expectations untouched so they show the behaviour is the same.